When text extraction is given a malformed PDF, the PDF library prints its warnings and errors straight to standard error. That clutters the console and bypasses the logging setup. These messages should instead go through the text-extraction logging category, "orvanta.documents.text", at debug level, prefixed with "PDF:". They should then be silent by default and visible only when that category's debug output is enabled.

Today, when TextExtractor::extract hits a broken PDF such as "%PDF-1.4\nnonsense", it returns std::nullopt. Meanwhile the underlying PDF library writes its own diagnostics to standard error, because nobody has routed them anywhere. The library probably offers a callback or hook for its error and warning output. I want to install one that forwards each message to the "orvanta.documents.text" category with qCDebug and a "PDF:" prefix. That is better than suppressing the messages outright, since they are still useful when diagnosing a bad document, and debug level keeps them quiet unless someone turns the category on. I need to check where the hook gets installed: probably once, before the first PDF load, and in a way that is safe if extraction runs on more than one thread.

The test should enable the category's debug rule and install a message handler that records only QtDebugMsg entries from that category. It then extracts the malformed PDF and asserts that the result is still nullopt, that at least one note arrived, and that the first note starts with "PDF:". A scope guard restores the previous handler and the filter rule so later tests are unaffected. Because the lambda can't capture, the collected notes live in a static list that is cleared at the start.